A secure bridge sometimes drops a healthy link and logs that the remote GDS "does not answer hellos". This happens when a peer's answer is recorded just after the hello timer has read the clock. The timer should treat such an answer as a live peer, so working links stay up and do not reconnect for nothing. The behaviour needs a regression test.

In dropped_if_silent, the silence check is arch_monotime() - g->heard_at.load() <= kSilentNs, done in unsigned 64-bit arithmetic. The receive path updates heard_at on another thread, probably. It can store a time later than the moment the timer read the clock. When it does, the subtraction wraps to a huge value and goes past kSilentNs. The bridge then logs the warning and is reconnected even though the peer just answered. Making heard_at writes atomic would not help, because it is already read with load(). The race is between reading now and reading heard_at, and no clock can order those two reads. So I read both into locals first. An answer at or after now counts as not silent, and only then do I compute now - heard against the limit. An answer at exactly now is also kept. I leave the rs_dtls_client_is_connected guard as it is.

For the test, I bring up a pair and wait until both sides are complete. Then I keep forcing the bridge's heard_at well into the future, about ten seconds ahead of arch_monotime(). I do this until three more "SEND RSMSG_TYPE_HELLO_REQ to GDS(router-b)" lines appear in the log, so the silence check runs against a future answer several times. The test asserts three things. The log never says "does not answer hellos". bridge() is still the same gds object. The link is still complete.